When the console gets SIGINT or SIGTERM it should leave its event loop normally so the port is closed and the device isn't left in exclusive mode. Today this relies on an extra socket pair watched by the event loop, which adds its own wake-up source, and if creating that pair fails, no handler is installed at all. A signal should be noticed without any extra event-loop source and still cause a clean quit promptly.

Right now `quitApplicationOnSignals` creates a `socketpair`, wraps one end in a `QSocketNotifier`, and the handler `onSignal` writes one byte that the notifier reads before calling `QCoreApplication::quit()`. That is an extra descriptor the event loop must watch. It also returns early when `socketpair` fails, so SIGINT and SIGTERM keep their default action and kill the process without closing the port. The console already has a timer, `tmrcomms`, that runs for as long as the console does. So I'll have the handler only set a `volatile std::sig_atomic_t` flag. I'll connect a slot to that timer's `timeout`, with the application as context, that checks the flag, clears it and quits. The quit then comes within one tick and costs nothing extra while idle, and there is no setup step that can fail.

The function now takes a `const QTimer *`, so both `main`s must call it after `Form_Load`, once `tmrcomms` exists, not before the port is built. A signal in that early window probably takes the default action. The catch is that once the handler is installed, a signal is only acted on while the timer keeps firing, so `tmrcomms` must never be stopped. A test should raise SIGTERM and check that nothing quits before the next tick and that the loop exits after it. It should also check that a second signal is handled the same way.